When a run saves several output files and a later save fails, an earlier file may already have been replaced. If it cannot be put back, the user is told only that one save failed. The user needs to know which files now hold the new contents and which are unchanged.

Today the messages header has saveFailed(name), which names one file. After a failure in a multi-file save, that is not enough. Files already moved into place may or may not be restored, and the user has no way to learn which ones now hold new content. I want one message that lists both groups. It should take two vectors of names, join each group with ", ", and say "žiadne" for an empty group, so the sentence never has an empty slot. The caller that performs the all-or-none replacement is where the two lists come from. That code still needs a look so it calls this only when putting files back has itself failed.

I keep the wording in Slovak, like the nearby messages, and build the list in a small lambda rather than adding a general join helper. The header now needs <vector>. A test should pin the exact text for mixed groups and for an empty group.